The window still falls short for people who cannot see it well or whose screen is small. A screen reader hears only the visible text of message, confirmation and error boxes, and nothing as marks, runs or the password change. A keyboard user can hardly tell which box button has the focus. On a small screen the window can be larger than the work area. We want spoken descriptions of boxes and state changes, a plain focus mark on box buttons, a way for the program to move the focus to a control, and a window that shrinks to fit the screen.

The Qt TForm1 takes the message, confirmation and error calls of Form1Shape with only a text, and AskUser beeps, shows a modal QMessageBox and returns the index of the chosen button, with closing counting as the last one. The window is built at its design size, with no idea of the screen's work area. It has no way to tell assistive technology anything beyond the widgets' visible text, and no way for the shared logic to move the focus to a named control.

I want to solve this through the shared interface rather than inside the Qt form, since the Win32 TForm1 needs the same behaviour. So ShowMessage, Confirm and ShowError each gain a description, which only assistive technology reads, and AskUser carries it to the box and to its focused button. FocusControl and a protected Announce become overrides. Overriding the two-argument forms would hide any other overloads that WindowOperations probably offers, so I bring Confirm, ShowError and ShowMessage back with using-declarations. The Win32 header needs the same declarations. A private UpdateDescriptions renews what is heard of the window, the list and the password field whenever marks, runs or the password change.

For the size, I keep one fitScale_, never above 1 and exactly 1 where the window fits, and place every control through Placed, so that no design rectangle is used unscaled somewhere else. FitScale exposes it for tests, like LayoutDpi on the Win32 side. The box buttons get their own style, owned through a unique_ptr and only forward-declared here, so that their focus shows plainly without changing the look of the rest of the window. Its lifetime must outlast every box that uses it.

Tests should check that FitScale is 1 on a roomy work area and below 1 when the design does not fit. They should check that the given descriptions reach the box and its focused button, that closing a box still counts as its last button, and that FocusControl lands on the intended widget. They should also check that the descriptions change after a mark or a password edit.